The main menu's contest-manager entry is still greyed out. The contest record editor and the contest manager windows cannot be opened, and the contest window cannot be released once it is done. The contest tools should be usable from the menu, and the contest window should reload cleanly the next time it is needed.

Programa holds each window as a unique_ptr that is loaded lazily by an accessor and reset in the destructor. For several windows there is also a descargar... method that drops the window so the next use builds it afresh. Form4, the contest window, has the accessor and form4Cargado but no way to unload it. Form7, the record editor, and Form8, the manager, have no members at all, so the menu's cabro entry has nothing to call and stays disabled.

I follow the existing pattern instead of adding a separate owner. Form7 and Form8 each get an accessor that creates on first use, a Cargado check and a descargar method, and both are reset in the destructor next to the other windows. descargarForm4 just resets form4_. Per the header comment, it must only run once the modal loop has returned, never from inside Form4's own handlers. Otherwise the object would be deleted while its code is still running. The new headers go into the includes and the header gains forward declarations. A test should check that unloading each window and then touching it again gives a freshly built instance.